The log-message tests repeat the same setup and the same four or five assertions in almost every case. Each test builds its own driven log capture, many install the file writer themselves, and each one checks text, severity, file and line by hand. Section banner comments add more noise, and the thrown-sink counter is an atomic even though nothing else here is. I want the suite shorter and more uniform, with shared setup and shared checks, and with no loss of coverage or strictness. Where a check is looser today, such as a substring match on the line text, it should get stricter.

Right now every TEST_F in LogMessageTest starts by creating a LogCapture with LogClock::kDriven. Some pass a second argument, 1 or 0, to decide whether the sink takes the line. Several also call SetLogFileWriter(&CaptureFile) themselves. SetUp only clears g_file_bytes under the mutex, and TearDown resets the writer. Checking a single line takes four to six statements: fetch Lines(), assert the size is one, then compare text, severity, file and line. The expected file contents are built by joining LogCapture::kInfoPrefix with ": " and the message, written out again each time.

I'm moving all of that into the fixture. A capture member with the driven clock will cover every case. SetUp will clear the bytes and install CaptureFile as the writer, so the file path is always observed. I can drop the lock in SetUp because no other thread is running at that point. The default capture lets the sink take lines, which is what HandledBySinkNeverReachesFile asked for before with 1. Tests that need the line declined will call SetSinkResult(0) in place of the constructor argument. FileBytes becomes a static member next to a new InfoLine helper. ExpectOnlyLine asserts exactly one line and checks its text, severity, file and line. File and line default to "<null>" and 0, so tests without a source position stay short. Where only a count matters I'll use capture.Size() rather than copying Lines(). I still need to confirm that LogCapture offers Size, Clear, Silence and SetSinkResult in the support header, and add them there if it doesn't.

The loop in LineWithSourcePosition is the tricky part. It used to get a fresh capture on each pass. With a single shared capture, logging "Failed to Send(5)" three times on an unmoving driven clock would leave all three lines in it and reach the flood filter's limit: FiveRepeatsWithinHalfASecondDeliverThree shows only three repeats get through, and that calling Silence() lets another one through. So each pass calls Clear() and then Silence(). SCOPED_TRACE(file) replaces the old << file on the size assertion, so a failure still says which spelling of the path broke.

I'll tighten a few checks along the way. LogAtNamesThisFileAndLine currently does a find() for a substring. I'll compare the whole line, driven timestamp included, and check severity 2, the bare file name and the expected line. MacroIsOneStatementInUnbracedBranches checks the count with EXPECT and then reads Lines()[1], which would index past the end if the count were wrong. That becomes an ASSERT. DisabledRecordFormatsAndDeliversNothing now sets the sink result to 0. That way, if a disabled record did leak through, the file bytes would catch it as well as the capture.

g_throwing_sink_calls can be a plain int. The sink is probably called only on the test's own thread in the throwing-sink case, and the concurrent test doesn't use it, so the atomic and its include can go. The section banner comments go too, in line with the cleanup in the sibling test files. Those files are already sharing helpers such as BuildFolder and dropping their own banners.

What must hold afterwards: every existing expectation still passes with the same strictness or better. Line text, severity, file and line are still checked wherever they were before. File contents still match byte for byte when the sink declines. The counts that depend on the flood filter (3, then 4 after Silence; 3 of 4 refused repeats; 3 for same-text records) stay the same, which confirms that the shared capture doesn't carry filter state from one test to the next.